Saving a diary file should give back the bytes it was read from, but today it does not. A character with more than one code, such as 髙 from Python's cp932 or ～ from glibc's EUC-JP, is rewritten in the Windows code. Every line end is written as CR LF. UTF-8 line and paragraph separators are read as line breaks. Our EUC-JP also differs from the EUC-JP that Linux writes: it has no user-defined area and no IBM kanji after 0x8F. Copying to another encoding can quietly turn ‖ into ∥. Unchanged text should save unchanged, and a copy should never swap one character for another.

The codec today decodes to editor text and throws away which code each character came from. On writing, every duplicate takes the code Windows uses. Shift-JIS 0xEEE0 (髙) comes back as 0xFBFC. NEC's row 13 ≒ (0x8790) becomes 0x81E0. EUC-JP's three-byte ～ becomes 0xA1C1. The editor round trip also writes every CR LF, lone CR and lone LF as CR LF, as the fuzz check's comment says. So a file saved with no edits can change. The user-defined area is missing from the EUC-JP tables, which is why U+E000 currently becomes a numeric reference.

The EUC-JP tables are derived from the cp932 answers through shiftJisOf. That puts the NEC-selected IBM kanji at rows 89-92 of the two-byte plane, so the current test expects 0xF9A1 to read as 纊. That is not what Linux produces. glibc's "EUC-JP-MS" puts those rows in the user-defined area (U+E000-U+E3AB). It writes the IBM extensions after 0x8F, along with the rest of the user-defined area up to U+E757. I will regenerate the tables from EUC-JP-MS and let glibc's "EUC-JP" fill in only characters EUC-JP-MS has no code for. The old arithmetic cannot express the EUC-JP-MS layout, so the tablegen needs rewriting rather than patching. The tablegen also has to mark which codes are read but never written. The 纊 case then gives way to 0x8FF4FB reading as 髙, and to 0xF5A1 and 0x8FFEFE reading as U+E000 and U+E757. Because U+E000 now has a code, the unencodable-reference test needs another character; U+0085 works.

To write a character in the code it was read from, I considered keeping raw bytes in the editor text, but that would leak into editing. Instead the decoders fill a side record of the codes read, and the encoders optionally take it back. With no record, typed text keeps the Windows (or, for EUC-JP, EUC-JP-MS) code, so existing callers behave the same. UTF-8's U+2028 and U+2029 must not reach the editor as line breaks. They should be carried as their bytes and written back as E2 80 A8 / E2 80 A9, while typed ones still become CR LF. Frame marks U+FDD0/FDD1 pass through untouched.

Copying to another encoding is the subtle case. When the target has a code for a character but would read it back as a different character, the copy must write a numeric reference and list it as unencodable. Examples are ‖ into Shift-JIS, which reads back as ∥, and 〜 into EUC-JP, which reads back as ～. ∥ and ～ themselves keep their normal codes. Python's 髙 copied into EUC-JP should land at 0x8FF4FB. Typed text with no record should still use the Windows mapping, giving 0x8161 0x8160 for ‖〜. The copy passes the record with a second flag set to false. Exactly what that flag means needs settling in the header; probably it marks that the record came from a different encoding.

For line ends, a file keeps the line end all its lines share. If lines disagree, or there is no line end at all, the default is CR LF. So "a\r\nb\n", "a\rb\n" and "ab" all give CrLf, while pure LF and pure CR are kept. The file encoding carries this line end through all three encode paths. The status display needs the line end next to the encoding name. The fuzz checks change to compare against withLineEnds, and for EUC-JP they also check that writing with the read codes returns the input byte for byte.

The tests must pin down four things. Each duplicate-code case must round-trip exactly when written with its record, and must also take the Windows code when typed. Decoded text must never contain '\n' for the separators. The copy cases must produce exactly the bytes and the listed characters given above. The line-end detection table must hold, including the mixed cases.